The cloud emulator caps request bodies at 16 MiB, but only when the client declares a Content-Length. A body sent chunked, or sent gzip-compressed and inflated on arrival, is taken in whole whatever its final size, so one request can exhaust the emulator's memory. DELETE bodies are not bounded either. Oversized bodies, measured by what they become, should get a 413 with an error envelope, and the server should keep serving other clients afterwards. SQL-shaped values and malformed or deeply nested JSON should also get ordinary envelope answers, never a crash or a blank reply.

Today the server calls set_payload_max_length with 16 MiB. My understanding is that the library enforces this only against a declared Content-Length. POST, PATCH and PUT go through with_body, because the library refuses form-typed bodies above 8 KiB and the device posts binary records with that type. with_body hands the reader a callback that appends every chunk to full.body and always returns true. It ignores the reader's own return value. So a chunked upload, or a gzip body that the library inflates before handing it over, grows full.body with no bound. DELETE is routed to the plain handler, which leaves body reading to the library.

The limit has to be checked where the bytes land. I'll name the 16 MiB as kMaxBodyBytes and use it both for set_payload_max_length and inside the callback, so the two can't drift apart. In the callback I compare size > kMaxBodyBytes - full.body.size() rather than adding the two, which can't wrap, and return false to stop the read. Because the callback sees inflated data, this bounds what the body becomes, not what was sent. Leaning on payload_max_length alone can't do that, since a 32 KiB compressed body declares 32 KiB.

After the reader returns, an overflow gets a 413. A read that failed for some other reason gets a 400. Both carry the kBadBody envelope and "Connection: close", since the rest of the body is still unread on the socket and the connection can't be reused. DELETE moves onto with_body so it gets the same bound. The library also reads some methods' bodies itself before any handler runs. I'll refuse PRI in a pre-routing handler with a 405 and a kNotFound envelope. Whether any other method falls into that path still needs a look in the library.

For SQL-shaped input, I expect the store already binds values as parameters. The test should confirm that a quote-laden login gets the ordinary failure code, and that tampered IDs give 404 and 403. For bodies, a 100000-deep run of '[', a truncated object, a bare array, and wrong field types should each produce a real envelope code, not an empty or non-JSON reply. I suspect the JSON parser's depth handling is fine, but the nesting case will settle it.

The test needs a compressed bomb. I'll write a small helper that deflates zeros in 1 MiB steps with deflateInit2 at window bits 31 to get gzip framing. It asserts 32 MiB of zeros compress below 64 KiB, then sends the result as Content-Encoding: gzip via POST, PATCH, PUT and DELETE, expecting 413 from each. A 17 MiB chunked body must also give 413 with a non-zero code. A 1000-byte gzip form must still arrive whole and get the normal login failure, which shows that decompression itself still works. The test binary now includes zlib, and its build rule probably needs zlib linked.

Finally, the test has to show that serving goes on. After all of this, DemoToken is still non-empty and the statistics endpoint still answers with success. That rules out a crash or a wedged listener.